When a restore writes parameter blocks back, its journal entry for gate-code block 0001 records the field as "gate codes", while every other block records "bytes". Block writes should be journalled the same way whatever path writes them. That way one block's history reads as one item and one field.

Today restoredBlocks builds each block's change inline. For block "0001" it builds a UnitFieldChange::Secret with the field "gate codes". For any other block it builds a plain change on "bytes", with the before value taken from now.parameterBlocks (empty when there are none) and the written data as after. ParametersCore::writeBlock repeats the same ternary with its own item string. So two places each decide how a block is journalled, and the secret block lands under a different field name from the rest.

I'll move that decision into one BlockChange helper next to ChangedFields and SecretChanges. It takes the block number, before, after and a secret flag. It always names the item "block NNNN" and the field "bytes", and it drops the values when the block is secret. Here I pass block == "0001" as the flag, so which block is secret stays the caller's choice. writeBlock switches to the helper too, passing an empty before. A test should check that restoring block 0001 gives a secret "bytes" change with no values, and that other blocks keep their before and after values.